The lane plan keeps a shared float scratch buffer, and it threads a scratch pointer through every placed lane kernel's construction. No kernel kind uses it: the per-lane adapters copy their ports on the stack, and plain lane kernels ignore it. Drop this dead plumbing so that making a kernel needs only its storage.

Right now LanePlan carries a `scratch` vector of floats, and buildLanePlan sizes it from the largest `scratch()` of any placing maker on a voice-section node. `KernelArena::make` takes a `float*` and forwards it to `LaneKernelMaker::place`, which hands it on to the `Place` function pointer. The registrations I know of are `laneKernel` and `perLane`. `laneKernel` ignores the pointer, and `perLane` passes a scratch count of 0 with a comment saying its port copies live on the stack. So the buffer is probably always empty, and its only cost is noise in every signature. I could keep the parameter for some future kernel, but an unused shared buffer with call-length lifetime rules is a trap. Removing it is simpler.

The removal reaches several places: the `scratch` field on LanePlan, the parameter of `KernelArena::make`, the `Place` typedef, `place()`, the `placing` argument and `scratch_`, plus both registration lambdas and the sizing loop in buildLanePlan. I still need to check other callers of `placing` or `make` that may pass a scratch value. A test should pin down two things: kernels still land in the arena block (`holds` is true for them), and a plan with no placing kinds still builds.